The genre list lives under the UI layer, but non-UI code such as the batch converter and the tests depend on it. That ties conversion logic to the interface folder for no good reason. The genre list should sit with the other shared core pieces, so code that only needs genre names and numbers stops reaching into UI code. Behaviour must stay exactly the same, and the code should keep one consistent line-length style.

The genre list header sits under ui/, yet the batch driver and this test include it to work with genre names and numbers, which is not UI work. Text helpers are moving from app/ to core/ in the same reorganisation, so the genre list belongs in core/ next to them. I'll move it to core/GenreList.h and update every include: this test, the batch driver, and probably other places that still name ui/GenreList.h, which need a search. In this file the new include goes before readers/ID3v1.h so the includes stay in alphabetical order.

While I'm in these files I'm also reflowing long lines to a narrower column width. In this test that means rewrapping the table of name-to-number cases in GenreNumberMatchesWholeNamesRegardlessOfCase and putting the loop body on its own line. The same goes for the long assertion in the Mp3 target test and for LameProgress in the batch driver. None of this changes behaviour. The case table keeps every pair as it is: case-insensitive matches like "rock" and "ROCK" give 17, and any name that is not a whole match, such as " Rock", "Rock ", "Roc" or the empty string, falls back to 12. So the existing expectations still pin down the behaviour after the move, and no new test is needed.